On a machine that lacks the Chinese faces or Times New Roman that the program expects, text does not look as intended, because the program falls back to whatever the system has. This is likely on a fresh Windows install. Font files shipped in a fonts folder next to the executable should be made available to the program whenever any expected family is missing, so pages render the same everywhere.

Today the font code only picks from what QFontDatabase already knows. candidatesFor(face) gives the preferred families for each Chinese face, but nothing supplies them when the system lacks them. I am adding a loader that looks in applicationDirPath() + "/fonts" for .ttf, .ttc and .otf files and registers them with addApplicationFont. It only does this when Times New Roman, or the first candidate of some face up to kFaceCount, is absent, so installed system fonts win and a complete system loads nothing. The loader runs once: a static counter holds the result and later calls return it. It also returns early when the folder is empty or missing.

The check must read QFontDatabase::families() itself and must not go through installedFamilies(), because that helper keeps its first answer, and the check must not fix that answer too early. Names are compared case-folded. The count returned is the number of families added, which callers can log. The call has to happen before any face is resolved, probably at startup, and the packaging has to copy the fonts folder. A test should pin that an empty folder adds nothing and that repeated calls return the same count.